When a TIFF file is refused, the reason's detail text ("page N: …", the frame size) is first formatted into small fixed buffers in the reader and then handed to the reason record. A long detail is cut blindly at the buffer's end, possibly inside a multibyte character, and each call site repeats the same formatting boilerplate. Details should be formatted once, by the reason record itself, so cuts fall between characters and every format reads the same way.

Right now SayPage takes the pending refusal, snprintf's "page %u: %s" with the old detail into a 128-byte array, clears the refusal and records it again. codec_tiff_open does the same with a 96-byte array for the "%u x %u x %llu bytes" frame-size message. The byte limits there know nothing about characters, so a nested detail with accented text can be cut mid-sequence. I'd rather have the reason module offer a printf-style refusal that formats straight into its own record and trims at a character boundary. Then both call sites collapse to a single call with their format strings, and the strip-read path in the other TIFF source can use it too.

The one subtlety is SayPage. Since only the first reason recorded stands, it still has to clear before it records again. Now that formatting happens after the clear, I copy the old detail into a std::string first, because codec_refusal_detail probably points into storage that the clear empties. The page number stays index + 1. A test should pin down three things: the first reason wins over a later one, clearing empties the detail, and an overlong two-byte-per-character detail is kept as an even-length prefix.